Text colours in the simulation screens are written as bare numbers (15, 4, 21, 19, 20, 40) scattered across the report, title and play dialogue code. The same number means the same role in several places, but nothing ties them together. We want the colours named by role and shared, so a palette change is made once and stays consistent.

Today print_report sets colour 4 for the "JACKPOT WON!" line and the "Q" key hint, 15 for ordinary text, and 21 for the time-taken line. The title screen uses 15 for text, 19 for the credit line and 20 for the lifetime note. The play dialogue keeps its own file-local text_colour = 15 and error_colour = 40. The values are consistent by accident: "15 means body text" lives only in each author's head. The play dialogue's local constants point the right way, but keeping them private means every other screen repeats the literal.

I'll add one shared header of named colours, colours::text, highlight, time_taken, credit, note and error, and include it from each of these files. Then I'll replace every literal with the name of its role and drop the play dialogue's private constants. Every mapping must keep exactly the old number, so this changes no behaviour. A simple test is to assert each named constant equals its old value (text 15, highlight 4, time_taken 21, credit 19, note 20, error 40), or to compare the screen colour sequence for the report before and after. The play dialogue's header comment also has to stop citing raw numbers.